The QSO line formatter's tests are spread over three separate tests, and they pin down only parts of each line. The SSB/6 m case checks four column cuts. The long-call case checks only the length and the last character. The same rules are also checked again in several other test files. I'd like every formatting case to state the complete expected line, byte for byte, side by side in one table. Then a shift in any column fails loudly, the cases read as a set, and the other suites stop repeating these checks.

Right now the 40 m CW example is the only case compared in full against a literal line. It also checks the size, 81, and cuts out the worked-call and received-exchange columns. The normalisation test (mode SSB, band 6, an exchange of " 12345678") only cuts the frequency, mode, received report and sent exchange. Nothing stops the sent report or the rest of the line from drifting. The long-call test only asserts a size of 82 and a trailing '7'. If that call were cut or padded differently, the test could still pass as long as the length happened to match.

I'll fold the three into one table-driven test in the style the other suites already use: a name, a record, a transmitter id and the full expected line, with SCOPED_TRACE so a failure names its case. A full-string comparison covers length as well, so the separate size assertions are no longer needed. The normalised line is "QSO: ***** PH … 59  12345  …", which also pins the two-digit report on the sent side. The long-call line shows ABCDEFGHIJKLMNO running straight into "599" and the transmitter id 7 at the end. I'll keep the two column cuts on the 40 m line, because they tie the column constants in qso_columns to the formatter's real output. A plain string compare would not catch a stale constant.

The other suites are being trimmed at the same time. The whole-file Cabrillo check table moves into the single-line ValidContestLogLine table. That table covers the header lengths 70/71/80/81/82, the QSO line of 80, the last-character cases, the unchecked blank at index 29, and the "QSO: " versus "QSOX" and lower-case prefixes. The validate-file test gains a good .cbr so that path still shows it accepts the program's own line. The CabrilloToAdif and AdifToCabrillo full-line tests that duplicated formatter output go away, and the log-view cell tests become whole-row comparisons. I still need to check that nothing else depends on the include that the ADIF test drops.

The cases to get exactly right are the exchange trim: the first six characters " 12345" trimmed to "12345" and padded to the seven-wide field. The band 6 case prints "*****" for frequency. The 15-character call overflows its field instead of being truncated.